The unhandled-error report is returned as a newly built string. It is produced on the path where the program is already failing, so it should not depend on fresh allocation. The caller should be able to supply reusable storage for the text. The layout and the 1023-character cap must stay exactly as they are.

Today UnhandledErrorReport takes the error and the module name and returns a std::string. Each call builds new text, and an oversized message is cut so that the result is 1023 characters long. This runs when an exception has escaped everything, and possibly when memory is the very thing that ran out. So I want the caller to pass in a fixed report buffer that the function writes into, and to get back a view of the text it wrote. A thread-local or static buffer inside the function would also avoid allocation, but then two reports could overwrite each other and the caller would not control the storage's lifetime.

The test reuses one buffer across all the rows. The function must therefore reset the buffer on every call, so that a short report like the bare "E" row carries no leftover text from a longer earlier one. The 5000-character message should still produce exactly 1023 characters, which matches the existing cap. Every production caller of UnhandledErrorReport needs updating to own a buffer, and that still needs checking.